Two comments describing the cost of the parent index's table say it takes 12 bytes "per page of the file". That wording is inaccurate and misleads anyone judging the memory cost of the records or the cutoff between records and the walk. Both comments should state the cost unit correctly and consistently.

The file header and the comment in BriskFile::placeDirtyPages both explain that ParentIndex records pay off only when a commit moves many pages. They justify this by saying the index's table takes 12 bytes per page of the file, so a commit of few pages in a large file finds parents by walking from the root instead. The table is probably sized by the file's allocation units rather than by pages, since pages come in size classes (allocate takes a cls). "Per page" therefore understates or misstates what the table costs. I still need to check how ParentIndex actually sizes its table to be sure "unit" is the right word.

The fix is only to the wording: "per page" becomes "per unit" in both places so they agree with each other and with the table's sizing. No behaviour changes, and the `many` condition stays as it is. Nothing here needs a test. I should look for other comments that repeat the per-page claim.